Several tests repeat the same hand-written setup: on a server, create a workstation log-in, open a connection on it, and put the session's user on that connection. Afterwards they close it and drop the log-in again. The copies can drift, and cleanup can be forgotten. I'd like one shared way to run a test as a workstation user that tidies up after itself.

Right now the cash-entry preview test, inside its loop over fault cases, declares a unique_ptr to a WorkstationLogin and a shared_ptr to a db::Connection. When `server` is set it fills them and calls mdlMain.gUser->setSession with user 1001, "TEST USER", "Pharmacist". After each case it closes the connection if one exists, then resets the log-in before TearDown and SetUp. The catalogue test does the same, and it also reads login->role. I plan a small RAII helper next to WorkstationLogin. On a server its constructor does that setup, and on the embedded database it does nothing. Its destructor closes the connection. The log-in is declared before the connection, so it is destroyed after the connection closes, which keeps the old order: close first, then drop the role.

The helper keeps the login visible. That way the catalogue test can still read its role, and on the embedded database the login stays null. In the cash-entry loop the session has to end before TearDown. Because of that I hold it in a unique_ptr and reset it explicitly, and I don't leave it to scope end. For tests, I'd confirm that both tests still pass on a server and embedded, and that no workstation role is left behind.